When a CSV file begins with a UTF-8 byte-order mark, the reader treats those three bytes as part of the first field. The first header name then gets invisible bytes attached and no longer matches its expected name. A leading mark should be dropped, while every other byte is still read exactly as it is now.

Today ReadRecord starts parsing at the first byte of the buffer. It first skips empty lines, and after that everything is field content. So a byte-order mark at the very start of the input lands inside the first field of the first record. I want a one-time check before the first record is read. I use a started_ flag so the check runs once. It fills the buffer until it holds at least 3 bytes or the input ends. If those bytes are EF BB BF, it moves pos_ past them. Matching the mark later, in field-reading code, would also strip it from mid-file data, which is wrong.

There are edge cases to handle. Reads can be short, so I loop instead of reading once. An input shorter than 3 bytes must not be misread as a mark. A read error has to go through Fail so it stays the sticky error. The header comment should say the mark is dropped. Tests should cover a marked file, a file that is only the mark, a marked file followed by an empty line, and a mark that is not at the start, which must be kept.